The update-check products file, the download page and the skins page are not read from the environment the way the other outside addresses are. A packager cannot point them elsewhere or leave them empty. These three need their own variables, and each must be honoured.

Each outside address already has a function in OutsideAddresses that calls Address with its own environment variable and a default from OutsideAddressDefaults. The translation service, aliases and directory lookups work this way. The products file, download page and skins page need the same treatment, under VARNOCET_PRODUCTS_URL, VARNOCET_DOWNLOAD_PAGE and VARNOCET_SKINS_PAGE. I am writing them in the same shape as DirectoryURL rather than inventing a separate lookup, so every address goes through one path. OutsideAddressDefaults needs matching members. The header comments spell out what happens when a variable is absent: with no products file the program never asks about new versions. With no download page the home page is used, and with neither there is no link. With no skins page the settings dialog shows no link. The callers probably still need a look to confirm they actually behave this way.

For the test, I am adding the three pairs to the existing table in EachAddressIsTakenFromItsOwnVariable. That pins each function to its own variable and catches a copy-paste slip that reads a neighbour's variable.